The repair tab's remembered state (the repair mode, the minimum repeat, the save checkboxes, the last file and folder) sits as loose fields inside the general settings state. Code that only needs the repair tab still has to take and build the whole settings struct, which makes its real needs unclear. The repair tab's state should be a value that can be passed and compared on its own.

Today `Settings::setRepairTab` takes a whole `SettingsState` and copies nine fields out of it by hand. `MainWindow::keepWindowSize` builds a full `SettingsState` only to fill in the repair-tab part, and `showRepairTab` takes one as well, although it reads nothing beyond those fields. I am grouping those fields into their own struct with its own defaults and `operator==`, and `SettingsState` holds it as `repairTab`. Then `setRepairTab` can assign the struct in one step. It still falls back to the default minimum repeat when the text is not a number. `apply` works on a reference to the nested struct, and it keeps the extra limit that `repair.repeat` may have at most 4 characters.

In the window, `keepWindowSize` builds the new struct and `showRepairTab` takes `st.repairTab`, and its declaration in the header changes to match. Every other place that reads these fields through `SettingsState` needs to switch to `.repairTab`. I should check the presenter and the tests for that. The settings-file text must stay identical. A round-trip test should pin that down, and also that a non-numeric minimum repeat reverts to "100".